How long a sender may hold one document before its worker counts as stuck is fixed at 100 seconds inside the observed-sender header. That limit belongs with the watchdog's own settings. The activity record should also cover every call into the sender, not only a document hand-over.

Today ObservedSender's header carries kHandOverTimeout, a fixed 100 seconds, with a comment saying senders print or copy a file. It also pulls in chrono just for that constant. The header comment says only a hand-over is marked in the activity record. That ties the stuck-worker limit to one wrapper. The limit is really the watchdog's decision, and it probably should apply to any sender call that can hang, not only the document hand-over. So I drop the constant and the chrono include here, and reword the comment so a call of the sender is what gets marked.

Everything that read kHandOverTimeout still needs a look. That is probably the implementation that marks the activity, and maybe the watchdog setup. Each of those has to take its limit from wherever the watchdog now keeps it, and the activity's margin must still be added on top. I also check that nothing else in this header or its includers relied on chrono arriving through it. A test should pin down that a sender blocking past the limit flags the worker as stuck, that a quick call does not, and that calls other than an accepted document also mark activity.